When a caller asks to draw part of an image unscaled and the requested source region extends past the image's edges, the result is wrong. Only the part that lies inside the image gets drawn, but it is stretched to fill the whole destination rectangle, so the image appears distorted. The overlapping part should be drawn at its natural size, in the place it would have occupied had the whole source fit. Anything outside the image should draw nothing. A null image should be a harmless no-op.

Right now DrawUnscaled passes the requested sourcePosition and size straight to Cut. It then draws the result with DrawFlipped into a destination rectangle of the full requested size. When the source rectangle sticks out of the image, Cut probably returns only the overlapping sub-image. DrawFlipped then scales that smaller image up to the full rectangle. That scaling is what stretches the output. It also shifts it, because an overhang on the left or top is dropped rather than offset.

My fix is to clip first. I build a C2DRectangle for the source and intersect it with the image bounds from GetCGImageSize. I cut exactly the intersection. Then I draw it at the intersection's own width and height, offset from destination by how far the intersection's origin moved from the source's origin. I could leave the clipping inside Cut and just compute the destination from the returned image's size. That would leave the left and top offset implicit and depend on what Cut does. Intersecting explicitly is clearer. If the intersection is empty (width or height ≤ 0), I return early. I also check image for null up front, because GetCGImageSize needs a real image. The offset sums can overflow 32 bits with extreme coordinates, so I add them in int64_t and clamp with a small Saturate helper. That needs <cstdint> and <limits>.

Tests should cover several cases. A source fully inside the image must draw as before. A source hanging off the right or bottom should draw a smaller region at the same destination origin. A source starting at negative coordinates should shift the drawn region right or down by the overhang. A source that misses the image entirely, or a null image, should draw nothing.